Generating upload slices is slow for large transfers. Every output byte is copied on its own, with a per-byte modulo check and branch. The result must stay byte-for-byte identical, including the trailer at the end of the stream, while the time spent producing test or upload data goes down.

Right now uploadSlice walks the requested range one byte at a time. For each position it computes at modulo recordLength, calls writeRecord again when i is 0 or a record boundary is reached, and copies a single char from record into the slice. The modulo and branch on every byte are pure overhead, because the data is whole records laid end to end. I want to step through the range a record at a time. For each record I call writeRecord for at / recordLength, take the offset inside that record, and copy min(recordLength - offset, from + n - at) bytes with memcpy. Then I advance at by that count.

That handles both a partial first record, when from is not aligned, and a partial last record, when the range stops mid-record. Since I no longer keep a raw out pointer, the trailer loop that overwrites the last bytes near size writes through slice[] directly. memcpy needs <cstring>. A test should compare the new output with byte-wise output for unaligned from values, n smaller than one record, n spanning many records, and ranges that overlap the trailer.